Several test fixtures each define their own way to marry two persons, and tests that need an event on one person's card citing other persons spell out the same steps inline or through a local lambda. The shared genealogy test base should offer both operations, so the tests stop duplicating that setup and stay consistent.

Today the shared test base, TGenealogie, gives access to the folder, the database module (Bdd), person loading (Personne) and creation (Ajoute). The RubriquesPersonne and EtatPersonne fixtures each have an identical Marie that loads both persons from their own f, adds each as the other's spouse and asserts that both save. Citation setup is repeated too. FratrieFiche uses a lambda that loads the holder in full, builds an event through test::Evenement, attaches a TPersAssociee for each cited number, adds the event and saves. NoteEtCitations writes the same steps inline. Moving both helpers into the base, built on Personne and Bdd, removes that copying and lets the fixtures drop their private versions.

The citation helper takes the event as a TEvenTest so each caller can pick its own label and date, BAPTEME or NAISSANCE. It loads the holder with complet set to true, as the existing code does, so the holder's other events are kept when it saves. Because these helpers use ASSERT_*, they have to return void. A failed assertion then only leaves the helper, not the whole test. The tests that use them should keep the same expectations on citations and spouses.